Two problems with special event files need fixing. First, a very large file at the event file's path, even a sparse one that takes no disk space, is read whole into memory before anything else happens. Loading should refuse it with a clear error that names the limit, load no events, and not copy it into a backup. Second, when root saves into a user's folder (for example with sudo -E), the saved file and its backup end up owned by root. The user then loses their own list, so both should keep the owner and group of the file they replace.

Today the loader and SaveEvents both pull the whole file in through ReadWholeFile, with rules that only give the noun for error messages. Nothing caps the size, so a 500 MB sparse file is read into a string before any parsing. Checking the size after reading would be too late. The limit has to be part of the read rules shared by load and save, probably as a single EventFileRules. Then the load fails, the save refuses to replace the file, and no backup copy is made. The message should be the path followed by " is too large for an event file (more than 64 MB)". In the existing table of special-file cases I also want every case to assert that the state holds no events, not just that an error came back.

For ownership, createTemporary makes a fresh file that the final file and its backups are renamed from. That file belongs to whoever runs the process. I will give it an optional owner taken from the file being replaced or copied, and fchown the open descriptor only when that owner differs from the effective uid or gid. If the process may not give a file away, I ignore the failure and it keeps the file as its own, as a plain rename would. The fchmod has to come after the fchown, because a change of owner can clear mode bits. Each place that writes the event file or its backup has to pass the owner through, and that still needs a look.

The root test only runs with an effective uid of 0 and skips otherwise. It writes a file with one good line and one bad one, so the load asks for a backup at path + ".bak". It hands the file to UnprivilegedId before the load, then marks the state unsaved and saves. It checks that both the file and the .bak keep that uid and gid, and that the content is the good line followed by the empty line that ends the list.